Every Qt benchmark executable hand-writes the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. We want one shared definition that each benchmark uses, with no change in behaviour.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The LED font benchmark carries a byte-identical copy, and other benchmarks probably do too. Any fix, such as honouring ReportUnrecognizedArguments, has to be repeated in each copy.

I will move this body into a shared header, QtBenchmarkMain.h, as a QUORVEL_QT_BENCHMARK_MAIN() macro, similar to BENCHMARK_MAIN(). A macro fits better than a library with a main symbol: each executable still defines exactly one main, the build setup does not change, and each file just includes the header and invokes the macro at file scope, outside the anonymous namespace.

The macro body must keep the check-then-set order, so a user-supplied platform still wins. It must also create the QApplication before any benchmark runs, because widget code such as GridPrinter needs it. The header needs the QApplication and benchmark includes, and the build must be able to find it on the include path. To test, I will build both executables and confirm that filtering with --benchmark_filter still works and that they run headless without a display.